The stress report gets the letters and strength digits of the ClepCode and the StressCode by building two full primary report profiles. To do that it invents a working record for each code, and its header has to pull in the primary report. Reading an eight-character code should be shared, with no dependency on the primary report, and output must not change.

Today the ReportProfile constructor parses the ClepCode itself. It pads the code to 8 characters with spaces. It takes the letter at each even index and the character after it as the strength, using 0 when that character is not a digit. spacedCode walks at most 8 characters of the unpadded code and puts a space before every even position after the first. StressProfiles only needs the letters and strengths of its two codes. Even so, it holds two ReportProfile members built from a made-up WorkingRecord with an empty job field, which is awkward and couples stress to primary.

I will move the parsing into a small standalone reader that takes a code string. ReportProfile will copy its letters and strengths from that reader, and StressProfiles will hold two readers built straight from record.ClepCode and record.StressCode. That drops asWorkingRecord and the StandardReport include. I will also make the spacing a shared free function in tav. Tests should pin three things: short codes pad to blank letters with strength 0, non-digit strengths read as 0, and spacing of short or odd-length codes stays the same.